Every module stops a failed run by throwing RunStop with a bare literal 1 as the exit code, and that literal is copied into dozens of places. The error exit status should be defined once and shared, so all failure stops report it consistently and it can be changed in one place.

In this file two stops use RunStop{1, false, ...}. One is in combination_family_warning, when the highway checks meet a railway-family combination. The other is in run_check_module, when the input asks for no section check (NCHKS < 1). The same literal appears in the combination, estimate, live-load, window and script modules. Nothing ties these 1s together, so a reader cannot tell that they all mean "the run failed". If the value ever moves, every copy has to be found by hand. I would rather name it once as kErrorExitCode, next to RunStop, and use that name at every failure stop. That is better than a helper that builds the RunStop, because some throw sites also pass a separate screen message and a helper would have to cover each form.

The value stays 1, and the messages are untouched apart from the script dialog stop, which now also lists the dialog's answer lines, so the behaviour should otherwise stay the same. Any remaining RunStop{1, ... across the project, and any place that tests the exit status, probably still need a look. A test should check that each of these stops still exits with kErrorExitCode and gives the same text as before, apart from the script dialog stop's added answer lines.